When Help cannot open the manual, the caller learns only that opening failed. It has no way to tell the user where the manual was expected. The help opener should also report a manual location: the manual it found, or else the place an installed manual should live. The user can then see which file is missing.

Today openHelp first tries the help file next to the program. If that fails, it asks findManual to search a list of candidates: the installed location under ../share/doc/downloader relative to the program folder, a manual.html beside the program, and possibly a source-tree docs folder. It returns a bare bool. On failure the caller has nothing to show beyond "couldn't open help". I'll give openHelp an output parameter, manualPlace. When a manual was found it holds that path, which also covers the case where the file exists but the desktop refused to open it. When nothing was found it holds the installed location, since that is where a proper install puts the manual and so it is the most useful place to name.

To avoid writing the installed path twice, I'll pull it into a small helper, installedManualPath. findManual will use the helper as its first candidate. The helper cleans the path with QDir::cleanPath so the message doesn't contain "bin/../share". Every caller of openHelp must now pass a QString and probably put it into its failure message, and those call sites still need a look. A test should check that manualPlace is the cleaned installed path when no manual exists, and the found file otherwise.